When the language dialog opens at boot it has no parent, so it picks portrait or landscape from the machine's primary screen rather than from its own size. A portrait-sized boot dialog on a landscape monitor then puts the texts beside the list. The dialog should lay itself out to match its own shape, and it should keep doing so when it is resized.

Right now the constructor picks the orientation once. It reads the parent's size, or the primary screen's size when there is no parent, or a 480 by 640 fallback. It then builds the body QBoxLayout as LeftToRight when the width is greater than the height and TopToBottom otherwise. At boot there is no parent, so the desktop monitor decides. The dialog is sized afterwards and never re-orients. I will keep a pointer to the body layout as a member. A small Orient(QSize) helper will switch its direction with setDirection. I will also override resizeEvent so it calls Orient(size()) after the base class handles the event. The constructor still orients from the parent or screen size, as a starting guess until the dialog has a real size. I prefer this to rebuilding the layout, because setDirection reuses the widgets. The header needs a forward declaration for QBoxLayout.

For tests, I will add a read-only sideBySide() query. A test should size the parentless boot dialog to portrait before showing it and expect stacked texts. It should then resize to landscape and expect them side by side, and resize back to portrait and expect them stacked again. A square size is not wider than tall, so it stacks.